The test HugeFolderReportsEarlyAndCancelsAtOnce takes far too long to set up and tear down, because it must create 200,000 empty files and then delete them. It should create and clean up its huge folder much faster, so the suite stays quick and the test stays practical to run.

Right now the test builds each of the 200,000 files by opening the full path under the temporary directory with O_WRONLY | O_CREAT and then closing it. That is two calls per file, and the open resolves the whole path again. At the end, QTemporaryDir's auto-removal walks and unlinks every entry from Qt code. Both phases are slow at this scale. For setup, I open the directory once with O_DIRECTORY and create each entry with mknodat using S_IFREG | 0644. That is one relative-name call per file, with no file descriptor to open or close. I assert that it returns 0, and I close the directory handle afterwards.

For teardown, I turn off autoRemove. A small RAII struct then runs "rm -rf" on the temporary path in its destructor, so cleanup still happens when an ASSERT returns early. I have to check that QProcess and the mknodat headers are included. The behaviour under test must stay the same: zz-last is still written last, and the cancel timing still has to hold.